When writing the painting back to GIMP fails with an exception, the reason only goes to stderr. When the layer is then removed and the unsent painting is saved, the saved result and the message about it do not say why the write-back failed. That reason should be kept with the saved painting so a user can later see what went wrong.

Right now PaintWhileTheLayerChanges calls WriteImageBack inside a try block. On an exception it prints e.what() to stderr and leaves written false. In the remove branch it then calls SaveUnsentPainting(&saved), so the function that rescues the painting never learns why the painting went unsent. The reason reaches no one but the stderr log. I keep the message in a QString, why, which is set from e.what() with fromUtf8 in the catch, and I pass it as a new first argument to SaveUnsentPainting. When the write-back did not throw but simply did not report kWritten, why stays empty, and SaveUnsentPainting probably has to treat an empty reason as "unknown" instead of printing a blank.

SaveUnsentPainting's signature and any other callers of it need the same update. Those still need a look. A test should force WriteImageBack to throw in remove mode and check that the text said, or whatever gets saved, contains the exception message. It should also check that the exit status is unchanged: 4 when written is true or saved is empty, 0 otherwise.